Tests using the fake platform cannot exercise code that removes directories or makes symbolic links, and they cannot tell which created files were meant to be run as programs. The fake should support these operations and record them so that tests can check the behaviour.

The Platform interface is gaining removeDirectory and makeSymbolicLink. On Windows, removeDirectory calls RemoveDirectoryW, and makeSymbolicLink always returns false because symbolic links need a privilege that users seldom hold, so files are copied there instead. FakePlatform has to implement both. Today its createTextFile notes private files but ignores FileContent::Program. I want the fake to record three things: program files in a programs set, symbolic links in a symbolicLinks map from resolved path to target, and removals in the existing removed list.

Removing a directory should behave like the real call. It must fail while the directory still holds any file, so I scan files for entries under the resolved path, followed by either '/' or '\\'. I check that the next character is a separator so that a sibling such as "dir2" does not count as inside "dir". The removal is logged before the erase from directories, even when that erase finds nothing. makeSymbolicLink fails if a link already exists at that path, because emplace reports whether it inserted. Tests should cover a non-empty directory refusing removal, a prefix-named sibling not blocking it, a repeated link failing, and program files being recorded.